The memory check for the input grid only covers Ctrl+V over a single cell's text. Cells can now also take drops, and a pasted or dropped block spreads over the whole grid with its own undo and redo. Each of these ways could fill the cells' undo histories without limit if it slipped past their budget, and nothing would catch it. I want the check to cover dropping into a cell, pasting a full block, dropping a full block, and the plain paste, including a block small enough to undo and redo. It should still fail on 16 MiB of growth.

Today the check has one round function, pasteRound. It puts a string of maxLength copies of one digit on the clipboard. Then, for each of the 18 input cells, it focuses the cell and clicks Ctrl+A and Ctrl+V, and after the last cell it settles. Two rounds warm the font and layout caches, then resident memory is read, 100 more rounds run, and memory is read again. The last check is that every cell holds the digit of round kRounds + 1. So only the single-cell paste path is measured. The cell widget now accepts drag-enter and drop events and has a block-paste history for multi-cell pastes. Undo and redo come from QKeySequence::Undo and Redo, and Ctrl+Y and Ctrl+Shift+Z also redo. Each of those paths feeds the undo histories through its own code, so a leak in one would go unnoticed.

I'll turn the single loop into four runs, one per way of writing, each with a plain function signature so main can loop over an array of them. Each run goes through two warm-up rounds before the starting reading, and kRounds measured rounds after it. The order is drop, block paste, block drop, paste. Ending on the plain paste keeps the final check simple: every cell should hold filled(cell, kRounds + 1). I'll settle once after the warm-up and after each measured run rather than after every round. That should be enough to flush deferred deletions without slowing the loop. The 16 MiB limit now applies to the sum of all four runs. It is a stricter test than four separate limits, and the summary message needs to say what was done.

For keys I'll stop hardcoding Control. A small press helper takes a QKeySequence standard key and clicks its first combination. SelectAll, Paste, Undo and Redo then follow the platform bindings, the same way the widget matches them. A drop from another program is faked by sending a QDragEnterEvent and then a QDropEvent at the cell's center, with a QMimeData that carries only text. The enter event matters because the widget may decide in it whether to accept. A block is kRows rows of kColumns values joined by tabs, the way a spreadsheet copies, so the splitter takes it as a 3 by 6 grid.

There are edge cases. Dropping into a full cell would insert at the drop point and then be cut by maxLength, so the drop round first selects all and presses Backspace, leaving the cell empty. The block-paste round has to exercise the history that is actually kept. So it first pastes a block whose values are 400 characters, small enough for its undo step to be kept, then undoes and redoes it. After that it pastes the full-width block, which presumably goes past the budget. The small block uses digit round + 1, so it differs from the full block of the same round, and both change every cell. The block-drop round simply drops the full block onto the first cell.

One naming detail: main has a local bool called filled, which hides the new helper of the same name. In the final check I'll call it as ::filled, which reaches the anonymous-namespace function.

What this pins down is that none of the four paths keeps growing memory over a hundred rounds of full-cell writes, including the undo and redo of a kept block step. It also checks that the plain paste still lands whole in every cell. The header comment needs rewriting to describe the four runs and why each one could grow without end.